Every benchmark and tool that drives the engine front library repeats the same code: a hand-written table of function pointers, a run of lookups by export name, and a null check. The copies have already drifted. This bench never checks that DoneCryptoEngine was found, yet its teardown calls it. The peak-memory helpers that read and reset the process's resident high-water mark are also copied between two benches. I want each host to bind the front library, and to measure peak memory, the same way from one place. Checks and error reports should then agree everywhere, and a fix should land once.

Today `Bench` holds its own `plat::ModuleHandle front` and eight function pointers. `Setup` loads engfront from the bench folder and resolves each pointer with `plat::FindFunction`. It gives up only if one of seven is missing, because `DoneCryptoEngine` is left out of that check. `TearDown` then calls `s.DoneCryptoEngine(s.handle)` whenever a handle exists, so a front without that export would be called through a null pointer. The password bench has its own `TEngine` with a different subset of pointers, and it does check all of them. The command-line host has a third copy, `Front`, with a `Bind` method that prints which export is missing. Three copies with three sets of checks is the cause of the drift.

I'll use the `Front::Bind` shape as the model, since it already returns one verdict and names what failed. I'll lift it into a shared `kitfront::TFrontBinding` in front_binding.h that keeps the module handle as `Module`, and derive `Bench` and `TEngine` from it. The other option is to keep per-host structs and only factor out the lookup loop. That still leaves every host deciding which exports count, which is how this bench lost the `DoneCryptoEngine` check. With inheritance the call sites such as `s.SignData`, `s.EncodeData` and `s.GetMaxAdditionEx` read the same, so the bench bodies need no edits. `Setup` shrinks to `s.Bind(plat::LoadModule(...))`, and `TearDown` unloads `s.Module` instead of `s.front`.

There are edge cases. `Bind` receives whatever `LoadModule` returns, including a null handle when the library isn't there. I need to confirm that the shared binding treats a null module as a failure, rather than relying on `FindFunction` to cope with null. The password bench used to test `e.front` explicitly before any lookup. I also need to know whether a failed `Bind` still stores the handle in `Module`, because `TearDown` unloads it only if it is non-null. The shared binding probably resolves more exports than this bench uses, so a front library missing an unrelated export would now fail `Setup`. Since all hosts load the same engfront, that seems acceptable, but I should check it. The command-line host passes extra arguments to `Bind`, probably for error reporting, so the single-argument call here depends on those having defaults.

The second duplication is `StatusKiB` and the clear_refs write. Both move into the `kitbench` namespace next to `TComparison`, as `StatusKiB` and `ResetPeak`. `ResetPeak` returns whether the write to /proc/self/clear_refs succeeded. In `PeakMemory` the "before" reading becomes `kitbench::ResetPeak() ? kitbench::StatusKiB("VmHWM:") : -1`. That is the same condition as today, where the stream's state after flushing decided it. The failure text "the peak resident size cannot be reset here" and the later `EncodeData` check stay as they are.

After that this file no longer needs <fstream> for its own code. Whether the include can go still needs a look, because it may be used elsewhere in the file. The password bench drops its copy of `StatusKiB` and its <fstream> include and includes front_binding.h. The command-line host drops `Front` and `TDebugCallback` and types `Session` against the shared binding.

A test should cover four things. `Setup` must return false cleanly when engfront is absent. It must also refuse a library that lacks `DoneCryptoEngine`. `TearDown` must unload the module through `Module` exactly once. The peak-memory case must report the same failure text when clear_refs cannot be written, and otherwise produce the same ratio it did before.